When an image file cannot be opened because it is missing, the "No result written" message and the job logs end with the path and nothing more, so the user cannot tell why the read failed. The line should also give the system's own reason for the failed open.

Today a refused TIFF already carries a reason in parentheses after the path. A file that is simply absent gets none, so the test for subfolders over the widest range expects the message to end exactly at the path. The cause is on the reading side: the reader probably records a refusal detail only when it decodes and rejects a format, and not when the open call fails. I want the open failure itself to leave "cannot be opened: " followed by strerror(errno). It should do so under either code the reader returns, -16 for b16 and -3 for the library's formats. Then the error texts join it the same way they join the LZMA reason.

I use the system's wording rather than our own text so the message matches what the OS reports, and no format name is added. In this test I build the expected tail as the full path plus " (cannot be opened: " plus strerror(ENOENT) plus ")". I include <cerrno> for ENOENT and keep the check that the tail ends the message. The PIV, stereo, library-format and log tests need the same adjustment. A missing folder, as opposed to a missing file, still ends with a plain space.